When the club database is on a far server, the evaluation (result) queries are slow. Each background job opens a new connection and then sends extra round trips for the session settings. Each read is also wrapped in a transaction only so that it can be undone. The evaluation should feel quick against a remote server, and it must still never write.

Right now setUpServerSession sends four SET statements one after another once the server connection is open: client_min_messages, search_path, lock_timeout and statement_timeout. Each one is a round trip. StoreWorker also builds a fresh TData for every job, so every job pays for the connect and the SETs again. I want these settings to go with the connection request, as an options string built by serverConnectOptions next to ServerWatchdog::connectOptions(). That costs no extra round trips, and a reconnect gets the same settings automatically. A module that only reads gets default_transaction_read_only=on as well, set through setReadOnly and kept in m_readOnly. With that, ResultQuery::fetch can skip the transaction it uses to undo writes. A serverTablesReady check handles the version, columns and privileges in a single query, and falls back to the careful path if it fails.

The worker then keeps its module while the target stays the same, so a dropped connection has to be handled. fetchResults retries once, after checkServerConnection reports the connection was lost, unless the watchdog cut it. Tests should pin down three things: a read-only session rejects writes, a second job reuses the connection, and changing the target rebuilds the module.